The relay benchmark needs a third case: drain 10,000 samples of one machine and one day into a single run, and check that the last saves cost no more than the first. The bench's backlog helper cannot build that today. It always keys samples from 2 and spaces them ten seconds apart, so it cannot be called twice or given other spacing.

Today addBacklog computes each key as sample + 2, which places the backlog right after the first sample's key 1. It stamps each sample ten seconds before the next, the newest one at `newest`. The keys come from the loop index alone, so a second call would reuse keys 2, 3, … and collide with the first backlog in SampleData. The fixed spacing also decides how far back the oldest sample lies. Ten thousand samples at ten seconds span more than a day, but the new case wants them all on one day.

I'll keep the next free key in a member, m_nextKey, starting at 2, and take keys from it with a post-increment so that later calls continue where earlier ones stopped. I'll add a spacingSeconds parameter that defaults to 10 in the header, so existing callers keep their behaviour. The offset gets promoted to qint64 before the multiply, because addSecs takes a 64-bit count. A test should check that two calls in a row produce distinct consecutive keys, and that the stamps run from the oldest up to `newest` at the given spacing.